The external-program status, meaning the "program list is running" flag and the status message the progress page shows, is held in process-wide globals. Two install jobs, or two tests, share and overwrite the same state. Each install job should carry its own status so that jobs and tests stay independent of each other.

Today the header declares free functions, IsExecPhase, ExecMessage, SetExecPhase and SetExecMessage. They are backed by a file-level atomic bool and a SharedText object in an anonymous namespace. SharedText guards the string with an atomic_flag spin lock because the Windows build's thread model has no std::mutex. The runner reaches these globals, and also TheInstallContext(), from anywhere. Because of that, the action tests have to reset the shared configuration in SetUp and TearDown. I want the status to be a value that an install job owns, so I'm turning SharedText and the flag into one ExecStatus class. It keeps the same spin-lock approach. I'm not adding a mutex, since the constraint behind the spin lock still holds. Lock and Unlock become const, so the flag has to be mutable, which lets Message() stay const.

Callers now need a job. RunExecList, CallLibraryFunction, RunProgram and Failed take an InstallJob& or its exec member, and CallLibraryFunction and RunProgram read job.context instead of the global context. The progress page probably needs to read the job's status too, and I still need to check that. In the tests, each case constructs its own ExecStatus. The torn-read test keeps its writer thread and its check that every read equals one of the two whole strings. The phase test checks the toggle on a local object, so neither test depends on global state anymore.